Strip the "Slot N." prefixes from the virtual-member comments in Drip and across the class hierarchy. They tie the headers to vtable slot numbers, which readers cannot rely on and which go stale whenever a virtual is added or reordered. Each comment should keep describing its behaviour.

Each virtual in Drip is annotated with a slot number. The destructor is 8, and writeHeader, writeEndMark, readHeader and readEndMark are 10 through 13. That numbering continues NetBase's 0–9 and is picked up again by MwspClient at 14. The compiler guarantees none of it. It is bookkeeping that breaks silently when a base class changes, and it distracts from what the comments are meant to say. I will drop the prefix and keep the text after it, so the notes on the "MWSP" and "END!" markers and on clearing healthy() stay as they are. The bare "Slot 8." comment on the destructor goes away completely.

The cleanup only makes sense if it covers the whole hierarchy consistently. NetBase, DripClient, MwspClient, Socket and MwData carry the same annotations and need the same edit. A grep for "Slot " across the headers should come back empty once this is done. Apart from dropping NetBase's readPos() accessor, no declarations or behaviour change, so the existing tests only need to keep building and passing.